When a bare checksum (no algorithm tag) fails to match, the near-miss note should name the algorithms whose digest has that checksum's length, not just reuse the list of attempts. Lines with an algorithm tag should keep their tag-restricted note.

Today PlanCheck handles untagged text by setting plan.allowed to plan.attempts and returning early. VerifyStatusNotes then builds the near-miss note from plan.allowed. For tagged text that set is narrowed by the tag, which suits the note. For untagged text the note is simply whatever was attempted. I want the untagged case to offer the algorithms whose output length equals the checksum's length. That is what "the checksum is one of them" should mean for a bare hex string.

The notes code cannot tell the two cases apart from allowed alone, because untagged allowed is just attempts. So I am adding a tagged flag to CheckPlan. It defaults to false, and PlanCheck sets it on the path past the untagged early return. The note code picks plan.allowed when tagged and AttemptsOfLength(plan.checksum.size()) otherwise.

I am also giving ChecksumLine::tag an explicit empty default initializer, matching the comment that untagged lines leave it empty. Probably this lets aggregate initializations omit it cleanly. Whether any construction sites rely on that still needs a look.

Tests should pin down two cases. An untagged mismatching checksum should produce a note listing the same-length algorithms. A tagged line should still produce a note limited to what its tag allows.